The console batch run sets up request pacing, the undo journal, the batch log and the finished-run summary by hand, apart from the run in the window. I want both paths to share one setup so they cannot drift apart, and so Undo Last Batch keeps working after a console run.

Today `ConsoleBatch::prepare` copies the site endpoints and the request interval from the store into `m_sites` and `m_intervalMs`. `run` then builds everything by hand. It wraps the `PageFetcher` in a `RequestPacer` with a cancel test. It opens a `BatchJournal` and a `BatchLog` in the app folder and fills a `BatchRunIo`. It times the run with a `QElapsedTimer` and calls `runBatch`. At the end it prints the completion text with the elapsed time and, when `outcome.failed` is above zero, the failed-folder count. The window path probably does the same wiring, which is where the risk of drift comes from.

I am moving this into a shared batch session. It takes the fetcher and the stop test, and it reads the sites and interval itself. The console then only passes the type, queue, settings and its `ConsoleProgress`, and prints `completeText()`. `m_sites`, `m_intervalMs` and the `base/settings.h` include can leave the header. I still need to check that `SiteEndpoints` is not used elsewhere in this header, and that `BatchSettings` is still declared through `batch/batchrun.h` or another remaining include. Tests should pin down three things. `m_stop` must still cancel the paced waits. A console run must write the same journal and log entries that Undo Last Batch relies on. The completion line must keep both the elapsed time and the failed count.